Two test files each carry their own hand-written fake of the serial port list: four callbacks that open, count, read and close a list, plus the boilerplate that copies the default service table, swaps those entries in and later restores it. The discovery tests use a global vector of names; the no-heap test uses fixed char buffers. Any change to the port-list service signatures has to be made in both places, and the copies already differ in how they copy names. I want one shared, reusable fake port list so tests can state the ports they want in one line, with no service-table setup in each test.

Today the discovery fixture keeps a file-scope std::vector<std::string> g_ports and four free functions, OpenList, CountList, ReadList and CloseList. In SetUp it takes gpiolink::DefaultServices(), replaces openPortList, countPortListEntries, readPortListEntry and closePortList, and calls gpiolink::InstallServices with that table. TearDown installs nullptr and clears g_ports. Each test assigns g_ports directly, and one test reassigns it partway through, so that the second scan sees only the port it has just opened. ReadList uses strncpy bounded by kPortListEntrySize - 1 and terminates the name explicitly.

The no-heap test has a second copy of the same idea: two char[32] buffers, a count fixed at 2, and a ReadList that memcpys the whole 32-byte buffer. It builds the same kind of table by hand. The two fakes do the same job with different copying rules. That is how they drift apart, and a change to the service table would have to be repeated in both.

I will put a single fake in a shared test header and give it the namespace gpiolink::testing. It is an object whose lifetime owns the installation. Constructing it installs a table that is DefaultServices() with the four port-list entries replaced. Destroying it should put the defaults back. It needs a default constructor, so it can be a plain member of the fixture, and a constructor that takes the initial names. It also needs a Set method, so a test can replace the list in the middle of a run, as the "passes it over while open" step does. With it as a member, the fixture's SetUp and TearDown go away entirely. gtest builds and destroys the fixture around each test, so every test still starts from a clean, installed list and leaves the defaults behind.

The no-heap test is the constraint that shapes the design. It counts allocations inside a window, so the fake must copy names into storage when it is constructed or set, never when it is read. Its read callback must copy into the caller's buffer with the same bounded, terminated copy the discovery fake uses now. That test also switches tables inside the window. So it builds the list outside the window, takes a copy of the now-installed table through gpiolink::Services(), installs nullptr, and later reinstalls that copy. The helper's callbacks must therefore work through a copied table, and they should probably reach the stored names through the list handle or object state rather than through anything that allocates.

In this file the includes shrink: <cstring> and <vector> are no longer needed, and neither is link/serial_services.h, because the fixture never touches the table itself. The new header comes in instead. The test bodies change only in how they state their port list: each assignment to g_ports becomes a call to ports_.Set with the same names in the same order. Order matters, because the first test depends on the controller being second of three and the third never being opened.

No new test is strictly needed, since the existing ones exercise the helper fully. Scanning still finds the second of three ports. Three silent ports still take their expected time. A port that is held open still yields an empty name. Another device's version text is still rejected. In the no-heap test, a session run against the shared list must still report zero allocations inside the window.